The printed certificate is a copy of the picture as it appears on the screen. The image is placed at x 1000, y 100 twips at its natural size, after an empty line. This makes the page depend on the screen. On a wide, high-density screen the picture can come out wider than an A4 sheet and get cut off or shifted. It also reaches the paper as a bitmap and not as text. The certificate should print the same lines as the screen: in their colours and sizes, on the same pale background, in a fixed box that fits inside the printable area of A4 and Letter paper on any screen.

Today StampaAttestato takes a QImage and does two things: it prints an empty line, and it calls disegnaImmagine on the Stampante at a fixed 1000, 100 twips at the image's natural size. The picture's pixel size and density come from whatever screen drew it. That means the paper copy is only as good as the screen. A screen over 2300 pixels wide gives a picture wider than A4. The text also ends up as raster, not as selectable text. The cause is that the page is a screenshot.

DisegnaAttestato already draws through SuperficieAttestato, an abstract surface with a current position, font, colour, inner width and text width. So I want the printer to be a second surface, working in twips, and to call the same DisegnaAttestato on the RigaAttestato lines the screen uses. One alternative is to keep the image and scale it to a page box. That would still be a bitmap and would still inherit the screen's rendering, so I am not doing it.

The Stampante interface needs impostaColore, larghezzaTesto in twips and disegnaRiquadro, which fills a box and clips later output to it. disegnaImmagine goes, and the header no longer needs QImage. A new SuperficieStampante in its own header wraps the printer, the box and the background. The header gains attestato::sfondo (0x00FFFFC0) and riquadroStampato. The box is the design's 3750 by 5205 scaled by 1.8. At the design size the title overflows and the score and date fall off the bottom. Scaled, it is 6750 by 9369 twips, centred on A4's 11906-twip width at x 2578, one inch down at y 1440. I fix it in twips so no screen can change it. The comments on SuperficieAttestato need to say "its own unit", because pixels no longer always apply.

Tests should check several things. The first call draws exactly that box in the background colour. The box lies inside A4 and Letter minus a 360-twip margin. The printed texts are the initial empty lines, then each row with its trailing blanks. The document ends with Fine, and each line is centred in its size and colour. I want cases with a long name of wide letters, the longest objective, and an empty name. End to end, the PDF should contain no images, be A4-sized, list the lines in order, and place key words inside the box.